Opening an encrypted envelope works, but the code is harder to follow than it needs to be. The stepwise decryption computes and advances each step's slice in two places, with hand-written min expressions. The up-front length checks are split into two tests whose comment no longer matches the rule. I want one step routine and one length check whose comment states the actual minimum (prefix, message header and one padding byte, in whole blocks). Behaviour must stay exactly the same: accepted and refused envelopes, and how a refused envelope is restored.

Right now OpenInSteps decrypts the cipher text in slices of at most kOpenStep. The first slice is handled before the loop: it computes its length as the smaller of cipherLength and kOpenStep and decrypts from a local cipherText pointer into plain. Inside the loop, after copying and checksumming what has been decrypted so far, the code computes the next length again as the smaller of what remains and kOpenStep. It decrypts at cipherText plus done into plain plus done and only then advances done. The first slice is just the case done equals zero, so the two copies are one operation written twice, each with its own ternary. If someone changes one copy and not the other, the offsets drift.

I'll fold both into a small lambda inside OpenInSteps. It takes the smaller of kOpenStep and cipherLength minus done, steps at bytes plus kEnvelopeHeader plus done into plain plus done, and advances done only on success. That keeps done meaning "cipher text decrypted into plain so far" at every point. A lambda rather than a separate function avoids passing steps, bytes, plain and done around. The failure paths stay different as they are now. A failed first step returns false directly, because nothing has been placed yet. A failed later step calls PutBack with the current done before returning. I'll also use std::min for upTo, which needs the algorithm header. I still need to check that kOpenStep has type size_t so std::min deduces one type. If it doesn't, I need an explicit template argument.

In DAZODecryptMessage the cipher length is checked twice. The first test refuses zero or a length that isn't whole blocks. The second refuses anything under kPrefix + kMessageHeader + 1. Zero is already under that bound, so the zero test adds nothing. I'll merge them into one condition: below the minimum or not a multiple of block. I'll rewrite the comment above it to say the cipher text must be whole blocks holding at least the prefix, the message header and one padding byte. Every envelope accepted or refused before is still accepted or refused.

Elsewhere, the public header's doc comment for DAZODecryptMessage has an overlong line I'll rewrap without changing its wording. The benchmarks repeat the message and sample setup, so I'll pull those into shared helpers there too. Neither touches behaviour.

Tests should pin the step boundaries: cipher text shorter than one step, exactly one step, a multiple of kOpenStep, and one block past a multiple. Each should open correctly and give the same plain text as before. A corrupted block in a later step must still fail and leave the envelope restored as documented. For the length check, a zero-length cipher text, one just under prefix plus header plus one, and a length that isn't a block multiple must all return FALSE. The smallest valid size must still be accepted.